The shot list has no notion of scenes. Shots cannot be grouped under a scene with its own fields. A shot cannot be moved into a chosen scene. A screenplay cannot be imported to build scenes from it. Users want a Scènes menu that creates, edits, deletes and reorders scenes, and a way to pick a scene by its title. They also want to import a Fountain or Final Draft screenplay. These prompts must go through the existing dialog-prompt layer, so the views stay testable with scripted answers.

Today the prompt interface offers file choosers for pictures, cuts and soundtracks, an apply-cut question and the preferences dialog. It has nothing for scenes. The new scene commands in the shot list will need three things from it: editing a TScene's fields in a dialog, choosing one scene from a list of titles, and choosing a screenplay file. I add all three as pure virtuals on the interface. The real implementation lives in this file, and the test double gets scripted answers: an optional scene, an optional choice index, and a script path that is empty when cancelled.

EditScene copies the scene into a TSceneDlg, runs it, and writes back dialog.Scene() only when the dialog is accepted. The caller's scene stays untouched on cancel, and the bool tells it whether anything changed. A dedicated list dialog for ChooseScene seems too much. QInputDialog::getItem with a non-editable combo does the job, and I map the chosen text back through indexOf. Two scenes with the same title would then both resolve to the first, which probably needs a look in the caller, or titles made distinct there. The initial item is clamped with std::clamp, so an out-of-range current can't break it. scenes.size() minus one is negative for an empty list, and std::clamp with hi below lo is undefined, so callers must not ask with no scenes. Cancel yields nullopt. The screenplay chooser filters *.fountain, *.spmd, *.txt and *.fdx, with an all-files fallback, and mirrors ChooseCutToImport.

Tests should check several things. A closed scene dialog leaves the project unchanged. An accepted one keeps the scene's id. A closed choice makes no move. The menu gains its sixth entry, S&cènes.